The modified Bessel functions I0 and I1 only have a double-precision scalar path that wraps bessel_i0/bessel_i1. They need proper vector kernels in both single and double precision, like erf and the others have. They should also be benchmarked and accuracy-tested against a reference.

Today I0 and I1 are RealUnary adapters with kRule = kOverflow, each calling the scalar bessel_i0 or bessel_i1 from bessel_double.h. That means there is no dedicated single-precision kernel. It also means I0 and I1 don't follow the ByPrecision pattern, which pairs a single and a double kernel. I'm adding bessel_i_single.h and bessel_i_double.h and turning I0 and I1 into ByPrecision over their Single/Double kernels. The overflow rule that RealUnary carried now probably has to be handled inside those kernels, which I still need to check. J0 and the other Bessel adapters stay as they are.

Other pieces have to change too. The function table grows by two entries, kI0 and kI1, with arguments drawn uniformly on [-30, 30]. Their accuracy reference is a long-double power series. Neither libm nor SLEEF has these functions, so the benchmark rows compare against GSL's gsl_sf_bessel_I0 and gsl_sf_bessel_I1 and leave the peer slots empty. The tests should check accuracy across the whole [-30, 30] range, including the symmetric negative side, with I1 odd and I0 even.